Filling an ellipse is unreliable for large shapes. A solid brush walks every pixel of the ellipse's bounding box, even the parts far outside the image, so a very large ellipse can stall painting. For big diameters the inside test's 64-bit arithmetic can also overflow and give wrong results. The outline has the same exposure, because its size limit is far looser than its arithmetic can bear. Ellipses of any size should be cheap to paint, should never ink wrong pixels, and should ink only pixels inside the image. Normal small ellipses must render exactly as they do now.

Today `Ellipse` with a solid brush loops y over the whole vertical span of the bounds and, for every row, loops x over the whole horizontal span. It tests each pixel with px*px*bb*bb + py*py*a*a <= a*a*bb*bb, records the leftmost and rightmost hits, and draws the row with `Line` using a one-pixel fill pen. Nothing clips those loops to the image. An ellipse spanning tens of thousands of pixels each way therefore costs billions of tests even when almost none of it is visible. The products also grow like the fourth power of the diameter, so at those sizes they leave 64 bits and the test itself becomes meaningless. There is a smaller problem too: `2 * x` is computed in int before being widened.

`EllipsePoints` has the same kind of risk. It only rejects diameters above `kMaxSteps`, which is 1 << 22. That limit was chosen to bound path length, not to keep its integer tests in range.

My fix gives each test its own diameter limit. Outlines above 1 << 15 are not drawn at all. Fills above 1 << 14 are skipped, and those ellipses get only their outline. Both sizes are far beyond any image this canvas paints, so nothing real is lost. Inside the fill limit I clamp the row and column ranges to the image, so the work is proportional to the visible area rather than to the bounds. I compute the doubled offsets in int64, and I plot each inside pixel directly with `Plot` instead of building spans for `Line`.

Another option is to keep the span approach and solve for each row's left and right edge with floating-point or wider arithmetic. I prefer to stay with exact integer tests over the clipped box. The shapes the canvas really paints are small, so the cost is fine. Plotting pixel by pixel after clipping also removes any question of `Line` running over huge off-image spans.

I have to handle some edge cases. I hoist a zero diameter into the fill condition, which keeps the old `break` behaviour: degenerate ellipses get no fill. When the bounds lie wholly off the image, the clamped ranges come out empty (top greater than bottom, or left greater than right), and the loops simply do not run. Clipping does not change which pixels count as inside. Each x and y still lies within the original bounds, so |px| ≤ a and |py| ≤ bb, and the products stay within what the limits are meant to guarantee. The outline path is unchanged apart from its tighter cap. I should still look at its call sites, in case anything relied on drawing outlines between 1 << 15 and 1 << 22.

The test should pin down two things. First, a small filled disc inside a 10×10 image, drawn with a null pen, has its centre inked and the corner of its bounds left blank, so ordinary rendering is preserved. Second, an ellipse with bounds from -32767 to 32767 on both axes, drawn with a visible pen and a solid brush, finishes promptly and inks nothing. Its diameter of 65534 is above both limits, so neither the fill nor the outline is attempted, and no out-of-range arithmetic can leave stray pixels in the image.